Rewriting a file in place has three problems. Two kelvane runs rewriting the same file through different links can write at once and leave a mix of both contents. A quota or a full disk can make the final trim fail even though every byte was written and the file already has the right size, so a correct result is reported as an error. And when the path has come to name a different file by the time the rewrite starts, that should be reported as another program's change, not as an ordinary failure.

Today `rewrite_behind_copy` makes the picture and names the copy. It checks with `names_file` that the path still names `old`, then calls `rewrite_in_place`. Nothing stops a second run from doing the same to the same file. I will take the whole-file write lock from `lock_for_rewrite` on `old_fd` before the `names_file` check, not after it, because the wait can be long and the path can change while it goes on. Where the lock gives an error that `falls_back(call::lock_rewrite, …)` accepts, such as ENOLCK on filesystems that keep no locks, the rewrite goes on unlocked. Any other error returns. A `names_file` failure now sets the write result's third field to true, so it is reported as a change made at the path. I still need to check how `write_result`'s callers read that field.

In `rewrite_in_place`, every byte is written and then `ftruncate` cuts the file to `size`. Any failure there becomes the error. When `ftruncate` fails, I will look at the file again with `stat_fresh`. If `st_size` already equals `size`, the file holds exactly the picture, so I clear the error. If `stat_fresh` itself fails, the original errno stands. Clearing the error also lets the setuid/setgid `fchmod` run as in a normal success. Tests should inject ENOLCK to check the unlocked path, and run two concurrent rewrites through different links to check that they take turns. They should also make `ftruncate` fail at a matching size, which should succeed, and at a non-matching size, which should still fail.